Every render builds a brand-new symbol: fresh rows, fresh module vectors, and for the narrow/wide fonts and the DataBar row fonts, extra throwaway vectors along the way. Callers that redraw the same field over and over (preview, per-keystroke updates, glyph tables) pay for all that allocation each time. I want a way to draw text into a symbol the caller already holds, reusing its storage, that reports success and optionally the reason for a failure. The existing one-shot render and glyph calls must keep giving the same results and the same error messages.

Today Render switches on the font and each family function returns a Rendering that it builds from an empty Symbol. The helper WithRow takes a Symbol by value and pushes one row. The narrow/wide fonts go through a local lambda that takes the Elements vector<bool>, appends runs of kWideToNarrow or 1 modules with alternating colour, and sets the row height to 40. DataBar Stacked builds three local Rows and the row fonts split the text into a vector of line views first. Nothing can be reused between calls, so the allocations repeat every time.

My plan is to turn the family functions into ones that draw into a Symbol& and return bool, with an optional std::string* for the reason. Render becomes a thin wrapper over the new entry point. It owns a local symbol and turns a false result into Failure with the same message. That keeps one code path and one set of error texts. I considered keeping the Rendering-returning functions and caching their results, but that still allocates on every new text. Passing a whole Rendering by reference would drag the optional around for no gain.

For reuse, I need helpers in detail. Reset clears the scalar and list fields but leaves rows alone, so their module vectors keep capacity. RowAt hands back a row by index, growing only when needed, emptied and set to the given height. KeepRows trims to the count a family actually drew. Fail wraps NoMeaning. Reset sets module_width 1.0, four_state false and quiet_zone 10. I need to check that these match a default-constructed Symbol, or reused symbols will differ from fresh ones. Every family must end with KeepRows, or a one-row font drawn after a three-row one leaves stale rows behind.

The narrow/wide encoders should stop building an intermediate vector<bool>. I'll make the walks templates that call a put callback per element, so a row-drawing callback can append runs directly. The Elements functions stay declared, probably as wrappers over the same walks. The new narrow/wide path has to keep the height of 40 and the kWideToNarrow width. For the DataBar rows, a NextLine cursor replaces the Lines vector. It advances past a carriage return and an optional line feed, and ends at text.size() + 1, so empty text still yields one empty line, as before.

There are some edge cases. In DataBarStacked, calling RowAt can resize the rows vector and invalidate earlier references. So all three rows are created before any reference is taken. On failure the symbol is left part-drawn, and Render discards it, which is fine for callers who check the result. A null error pointer must be accepted everywhere, including the unknown-font fallthrough. Glyph for databar_rows and DataBarPairGlyph now go through Render, so the entry point's reset logic covers them too.

Tests should render several fonts into one symbol in sequence and compare each against a fresh Render. One sequence should go from DataBar Stacked, with three rows, to a single-row font, and one should include a failing text followed by a valid one. Tests should also check that error strings are unchanged, that a null error pointer works, and that the databar_rows glyph for "\r"-prefixed and bare characters matches its earlier output.